The loop that reads a row's attribute values from the _MapMetaData query is copied word for word in CMapLayer::LoadPointObjects and CMapLayer::SelectRows. The two copies can drift apart, and any fix has to be made twice. Both paths should share one implementation of that lookup and keep their current behaviour unchanged.

Two places do the same merge-style lookup: LoadPointObjects and the editable branch of SelectRows. Both walk a values statement that is sorted by id. They step it while column 0 is less than the current id, and clear the `valueRow` flag when Step stops returning SQLITE_ROW. On an exact match they copy columns 1 and up into the object's attributes at index i−1, then call SetAttributesModified(FALSE). If no row matches, the object keeps the empty values that GiveEmptyValues just gave it.

I'll move this into one static member of CMapLayer. It takes the statement, the "more" flag by reference, the id and the object. The flag has to stay a reference because the cursor and its end state carry over from one object to the next. Making it static fits, since it touches no layer state. I'll write the header comment so the preconditions are explicit: the query is in id order, it has already been stepped to its first row, and an id with no row leaves the object's values as they are. A test should pin down three things: ids that have no values row, ids after the query is exhausted, and that the attributes read as not modified after loading.